Scenes with many entities sharing one mesh and material, such as plants, need one draw call per sub-entity because every entity always queues its own sub-entities. The application needs a way to collect such entities into one instanced draw and have the entities it collected draw nothing themselves.

Right now TGXEntity::AddToRenderQueue goes through FSubEntities. For each one it sets the material: the sub-entity's own material if it has one, and otherwise the sub-mesh's. It then calls queue->Add(sub, 0.0f, distance) right away. Nothing outside the entity can step in. I'll let the entity hold a ref-counted hook object. Once the materials are set, the entity calls the hook with the entity itself, the squared distance and the queue. If the hook returns true, the entity queues nothing. If it returns false, or there is no hook, the entity queues its sub-entities as it does today. A hook object fits better than subclassing each entity, because one gatherer can serve many entities.

The main edge case is state left over from an earlier collection. A hook that takes the entity sets InstanceCount to 0 on its sub-entities. If the hook later declines, or is removed, the entity would then draw nothing. So before calling the hook, the entity resets every InstanceCount to 1. The header needs the hook class, SetQueueHook and a read-only SubEntities() accessor for hooks. A test should cover the cases with no hook, a hook that declines, a hook that takes (no items, counts at 0) and a hook that declines after taking (counts back at 1). It should also check the distance the hook receives.